When a handler run by the load-options dialog's modal loop frees the dialog, Execute still holds the freed window and goes on to use it. That crashes or reads freed memory. Execute should instead return normally with the options written back so far, or the given options if nothing was written back, and no dialog should stay alive.

Today Execute owns the dialog through TOwned. It calls ShowModal and then reads the result through the window it still holds. A handler run by that loop, such as a tick handler or a nested call, can free the form. When that happens, Execute touches a dead object and frees it a second time. Keeping the answer in the global EditedOptions is also fragile, because a nested Execute overwrites it. So the answer should live on Execute's own stack. I give the form an FEdited pointer to it, and its OnClose writes the controls there. I watch the form with TWatched so Execute never touches it once it is gone. Only if the form is still alive after the loop do I write it back and free it.

The progress form has the same bug and needs a matching fix. The test in this file runs the dialog with a handler that calls Free on it. It then checks three things: ImportCameras comes back false, AdditionalAnimations equals the input, and NewestForm returns null afterwards.